Opening a serial port can go wrong right after an earlier lookup found nobody using it. If another program grabs the port in between, the open may lean on that stale "nobody" answer and succeed beside the holder. A later holder should be refused at once with a sharing violation, and that holder should be reported, not hidden behind the earlier empty answer.

The port-user lookup (FindPortUsers with PortWalk::Recent) is a hint. Its walk probably keeps a "nobody" answer around for a while so that repeated queries stay cheap. The trouble comes if OpenPort decides whether the port is busy from that same kept answer. A process that opens the port after the empty answer would go unnoticed, and we would open alongside it. I want the decision to open to always do a fresh check of holders and leave the reused hint alone. FindPortHolders is the fresh query I expect the open path and callers to use, so OpenPort and the holder check need a look to make sure they don't go through the kept walk.

The test should pin down this exact order. First it gets an empty hint on a pty slave. Then a Holder opens the slave. Then OpenPort must fail with ERROR_SHARING_VIOLATION. If it returns a handle by mistake, the test closes it before failing. Last, FindPortHolders must return exactly one entry, and its pid must be the holder's, which shows the fresh query does not reuse the kept answer either.